Every bloc that handles a failed service call repeats the same small decision: show the failure's own message, or a default text when that message is empty. The history bloc keeps a private helper for this. The category and product blocs write out the ternary inline, so the pattern is copied in several places and can drift. The result type should answer this question itself, so that every bloc gets the same behaviour from one place and the fallback rule is written down once. The messages users see must stay exactly as they are today.

Today the history bloc has an anonymous-namespace helper, errorOr, that returns the error text or the fallback when the text is empty. It is used when loading history, loading order items, clearing orders and reading lines for a duplicate bill. It is also used in _reprintErrorMessage, where the text comes from an exception's what() with "Exception: " stripped out. The category bloc's delete path and the products bloc's _change and _loadAll do the same check inline with errorMessage().isEmpty() ? fallback : errorMessage(). The logic is the same in every spot. It just lives in different shapes.

The rule is really about a failed ResponseResult, so it belongs on that class. I am adding a const member errorMessageOr(fallback) next to errorMessage(). It returns the failure's message, or the fallback when that message is empty. Like errorMessage(), it is only valid on failure, because std::get throws on misuse, and I will note that in its comment. Every caller already checks isFailure() first, so nothing changes there. Each call site then becomes result.errorMessageOr(...) with the same fallback string it uses now. The fallback texts stay word for word.

The one awkward case is _reprintErrorMessage. Its input is a plain QString built from an exception, not a ResponseResult, so errorMessageOr cannot apply. I could keep errorOr only for that one spot. But a private helper with a single caller is barely worth keeping, so I will inline the check into a local `text`: return duplicateFailed when text is empty, otherwise return text. Behaviour is the same, and the helper and its namespace entry go away. The other catch branches still return duplicateFailed unchanged. Other blocs may still contain the inline ternary, and a project-wide search for errorMessage().isEmpty() is needed to catch them.

Tests should pin down errorMessageOr on a failure with an empty message, where it returns the fallback, and on a failure with a non-empty message, where it returns that message unchanged. Each touched bloc should still emit its exact fallback strings, such as "Failed to load history" and "Failed to delete category", when the service gives none. A reprint failure whose exception message is only "Exception: " should still give the "Failed to print duplicate bill" text.